Joining two fragments is expensive today. Every join of a small second fragment copies its text into the first. The release of nested pieces also keeps a growing worklist on the C heap that is never given back, even after every fragment is gone.

Joining small fragments should be cheap, and their text should only be laid out when someone reads, copies or writes it. Releasing fragments nested as deeply as the source allows must not recurse and must not allocate during the walk. Once no fragments are live, freeing fragment memory should leave nothing behind.

Today `Combine` has two paths. If `second` is large, it becomes a piece of `first`. Otherwise its text is appended whole into `first` and `second` is released. That means every small join copies bytes, and a chain of joins copies the same text over and over. `Release_With_Pieces` walks pieces with a function-static `std::vector<Fragment*>`. That vector lives on the heap, grows to the widest release ever seen, and `Release_Fragment_Memory` never frees it. `Text` flattens only pieced fragments, and `Copy` handles only flat and pieced ones.

My plan is to make a small join build a composed node. `Combine` will call `Compose("%s%s", first, second)`, which records a format plan and argument fragments instead of copying. Nothing is written until the text is needed. This brings a third kind of fragment, and every place that reads or frees fragments has to know about it. `Release` sends composed fragments to a walk that frees each argument. Constants are skipped, nested composed arguments are descended into, and the node itself is handed back with `Give_Block` only, since it owns no text. `Write_And_Release` writes the plan's runs and arguments straight into an output buffer and frees them as it goes. `Text` uses it to flatten a composed fragment once. After that it clears `composed`, `depth` and `inline_pieces`. The inline area probably held the arguments, so it must not be reused later as inline pieces. `Copy` of a composed fragment collects its runs into a stack buffer of `kLargeText + 1`. That only holds if composed results are always small, which I believe `Compose` guarantees, but I still need to confirm it there.

The composed walks use fixed arrays of `kMaxComposed + 1` places. That works only if composed nesting is capped at `kMaxComposed`, which is probably enforced when composing. Piece nesting has no such cap: it follows the depth of the source. For pieces I keep an explicit stack, but I size it ahead of time instead of growing it during release. `Append_Piece` raises `f->depth` when a piece is deeper and reserves matching room in two global stacks: `piece_walk` for readers and `piece_release` for freeing. The release walk then uses `piece_release` without allocating. The release walk keeps a place per level, so freeing depth `d` needs `d + 1` places. The reserve returns only when `depth < piece_walk_room`, grows to at least double the room or `depth + 1`, and never below 64.

I am moving `Append_Piece` here and dropping `piece_capacity`. Heap piece arrays get room for max(4, next power of two not below the count). The capacity can then be read from the count: the array is full exactly when the count is a power of two of 4 or more. At that point it reallocs to double. Inline pieces are used while the count is below `inline_pieces`. When they overflow, the first heap array is sized for max(4, the power of two not below `count + 1`), and the inline entries are copied over. A fragment that becomes a piece never grows again, so I shrink its heap text when 64 or more bytes are spare. A failed shrink is harmless and is ignored.

Other code still setting or reading `piece_capacity` has to go. Readers that walk pieces probably need to use `piece_walk`. The `composed`, `plan` and argument layout must exist in the layout header and in compose code.

Tests should cover several things:
- Building very deep pieces and chains of small `Combine` results, then releasing them, with `Live_Fragments()` back to zero.
- `Text` on a composed fragment, followed by further appends to that same fragment.
- `Copy` of a composed fragment, checking the copy's text and that both can be released.
- Constants used as arguments surviving a release.
- `Release_Fragment_Memory` freeing the walk stacks when nothing is live, and reserving again correctly after reuse.